The commands that list the directory image (dir, ddi and sdi) and those that look into files (lis, sum, oct) are implemented by functions with descriptive names spread over several headers. The command table has to pull in each header separately, and its entries no longer read uniformly. The sorted listing also takes its ascending or descending order from shared global state rather than from the options of the run. Handlers should follow one naming pattern and be declared in one place. Sorting should depend only on the options passed in. Output and error messages must stay exactly as they are.

Today list_directory, list_deleted and list_sorted are declared in the listings header, and list_files, checksum_files and dump_files live in a contents header. The dispatcher includes ten headers just to fill its table. Renaming the listing handlers to command_dir, command_ddi and command_sdi gives them the same pattern as command_new, command_scr and the rest. Declaring them all in one commands header lets the dispatcher and the implementing files share a single declaration. That means the declarations leave the listings header, and the del, ren, cop, rea and wri handlers have to be renamed and declared there too.

The sort problem sits in compare_by_size and compare_by_date, which return plus or minus a global sort_direction. list_sorted chooses one of three plain function pointers and sorts through it, so the comparators cannot see options.sort_direction. I will give both comparators an explicit direction parameter and document it in their header: direction 1 puts the largest or latest first, -1 reverses that, and ties fall back to compare_by_name. A function pointer can no longer hold that choice, so a lambda capturing options will switch on sort_mode, with name order as the default. The global and whatever assigns it probably become dead and still need a look. stable_sort stays, so entries that compare equal keep their directory order.

The same try/catch for bad_alloc appears around a reserve call in list_sorted and in checksum_files, and around the buffer construction in the directory buffer code. A small template in the reporting header can run a callable and turn bad_alloc into fatal(ENOMEM, message). Because fatal throws, the template needs no fallthrough return. Tests should run sdi by size and by date in both directions, check name order among ties, and confirm the "no memory for sorted directory list" text is unchanged.